Hatches whose boundary includes an elliptical arc edge fill the wrong region. Today the edge's start and end angles are read as ellipse parameters. They are really true angles from the centre, so the filled sector comes out the wrong size for non-circular ellipses. A 60° ellipse sector should cover exactly the area it does in other viewers.

In Plotter::hatch, an ellipse edge's start_angle and end_angle are converted from degrees and passed straight into the sweep computation as if they were parametric angles. For a hatch ellipse edge they are the true geometric angles of the endpoints. These only match for a circle. With a minor-to-major ratio like 0.5, the arc starts and stops at the wrong points and the fill area is off. The fix is to map each true angle θ to its parameter with atan2(sin θ / ratio, cos θ). That keeps the quadrant right, unlike a plain atan of the tangent.

The mapping happens before the sweep wrap and counterclockwise handling, so those stay as they are. I apply it only for HatchEdgeKind::Ellipse with a positive radius, which here holds the axis ratio, so circular arcs and a degenerate zero ratio are unaffected. One thing still needs checking: whether the clockwise branch negates angles in a way that interacts with the mapping.

The test plots a sector.dxf fixture, which probably has to be created. It sums the fill outline areas and expects half the product of the 40 and 20 axes times the mapped parameter at 60°, scaled by 100 square pixels a unit, within 0.5%.